The importer's messages and summary quote bytes from the files it reads, such as column titles and header values, and also paths. Today it only escapes NUL bytes, so bytes that are not UTF-8 pass through raw. People should see such bytes in a readable form, shown the same way as elsewhere in the tools, rather than garbled or broken output.

Right now `shown` in the importer's failure header is a small loop of its own. It swaps each NUL for the two characters `\0` so that a message printed as a C string is not cut short, and it copies every other byte unchanged. A byte that is not UTF-8, from a column title or from a path, therefore reaches the terminal raw. The report side is moving to a shared helper in companion/byte_text.h. That helper is `visible_text`, and it is already used on the comparison summary. Keeping a second, weaker copy here would let the two tools show the same bytes in different ways.

So I reduce `shown` to a call to `companion::visible_text` and include the header. I keep the function name, because every importer message already calls it. I still need to check that `visible_text` writes NUL as `\0` the way the old code did, and I need to confirm it writes any non-UTF-8 byte as `\xNN`. A test should cover a NUL, a stray byte such as 0xFF, and valid multibyte UTF-8 that must pass through untouched.